Something mounted inside the downloads folder, such as a folder bound into Downloads or another disk mounted there, currently appears as a cleanup row. It cannot be removed or moved, and the size it shows belongs to some other place. Such entries should be left out of the list.

Right now rowOf calls lstat on each candidate path and only checks the file type. A regular file or directory passes, so a mount root inside Downloads is indistinguishable from an ordinary folder. The row then offers an action that cannot work and reports another place's size. The platform layer already has lookAt in FolderIdentity, which gives the stat together with isMountRoot and isMountKnown. Calling it with AT_FDCWD and the candidate path gets both in one call, which is one statx with the kernel's mark and two or three more calls without it.

The candidate is a full path, not a plain name inside an open folder, so the FolderMount overload does not fit here. The plain lookAt is the right one. When the mount state is unknown, I would rather drop the row than show something that may be a mount, so !isMountKnown rejects it too. A failed look still gives nullopt as before. The later type checks keep working on look->status. A test should place a bind mount in the folder and check that no row comes out for it, while ordinary files and folders still show up.